Drawing on the software renderer is too slow in ordinary frames. Every pixel written costs time, yet a frame often paints areas that a later draw covers completely. Large sprites that are mostly transparent or mostly opaque are blended in full. A sprite sliding across the screen edge is painted again at every step. Opaque copies into a window whose pixel format differs from the textures are converted pixel by pixel. I want the software path to do much less per-pixel work, with every frame looking exactly as it does today, layers and mid-frame texture updates included.

Right now every copy, fill and clear goes straight to SDL. On the software renderer, which is the `modulationIsSlow_` case, each call writes all the pixels it touches, even when a later draw in the same frame replaces them. Unscaled copies are already trimmed to `coverage.visible`, and a fully opaque one is copied with `SDL_BLENDMODE_NONE`. A large sprite with holes, or with a mix of opaque and soft areas, still goes through one blended `SDL_RenderCopy` over its whole visible box. `paintSprite` paints a picture of only the part on the target, so a sprite crossing the edge gets a new picture whenever it moves.

For the overdraw, I will route copies, fills and clears through `renderCopy`, `renderFill` and `renderClear`. While the canvas draws on its own target, these hand the draw to a HiddenDrawFilter, which drops what later draws replace. Callers of opaque copies tell it so, because that is what lets it know a copy replaces what lies beneath. Holding is only correct when canvas pixels are target pixels. So I enable it only when the render scale is 1 and the viewport is exactly `width_` by `height_` at the origin, and only while `layers_.size() == 1`.

The held draws must be made whenever the renderer is about to do something the filter does not see. That covers `pushLayer` before it switches target and the geometry path in `copyTexture`. It also covers the destructor before `SDL_RenderFlush` and `endFrame`, where I also clear the store callback. One case is easy to miss: the texture store may replace or destroy a texture already drawn this frame, for example an image whose pixels changed. A held copy would then read the wrong texture, so I register a callback with the store that flushes first. I still need to check how fills interact with the draw colour and blend mode the filter sees, because `fillRect` sets them just before the call.

Large non-opaque sprites now carry `coverage.parts`. For an unscaled copy on the software renderer, `copyInParts` copies those parts one at a time. Clear parts are skipped, and so are parts outside `visible()`. Opaque parts go first with the straight mode, but only when the copy is not additive, its opacity is 255, and the parts' opacity still holds. Everything else is then blended with the copy's own mode. Parts never overlap, so the order changes no pixel, and the texture's blend mode changes only twice.

The choice of straight mode also has to change. `SDL_BLENDMODE_NONE` is a plain memory copy only when the target has the textures' format. When the canvas draws to a window surface in another format (not ARGB8888) and has no initial target, SDL converts each pixel anyway, and blending opaque pixels is cheaper there. So the mode becomes `opaqueCopyMode_`, used everywhere the code used NONE for opaque copies.

For sprites crossing the edge, I paint the whole box when at least half of it shows and it passes the same size limit as whole pictures, `kWholePictureTargets` times the target area. I factor that limit out as `paintsWhole`, and the source rect is then offset into the picture. A sprite mostly off the target keeps the cut picture, since repainting a whole sprite that changes every frame would cost more.

Tests should compare frames made with and without holding, and they should match pixel for pixel. They should include layers pushed mid-frame, a turned sprite after held draws, and a texture replaced mid-frame. They should check that parts copies match a single blended copy for additive, faded and opaque-mixed sprites. A sprite scrolled by whole pixels across an edge should reuse its picture.